Translated forms show garbage for any language that is not Western. Every text that passes between Qt widgets and the engine's 8-bit strings is converted as Windows-1252. A language whose CharSets row names a different charset, such as RUSSIAN_CHARSET, has its 1251 bytes shown as accented Latin letters instead of Cyrillic. That covers captions, hints, combo, list and memo items, status panels, menu items and strings fetched by id. Each form's texts should follow the code page of its active language, and Western languages should stay as they are now.

Today the adapter layer converts everything through one fixed pair, AnsiToQString and QStringToAnsi. That is Windows-1252 both ways. Captions, hints, TComboItems, TListBoxItems, TMemoLines and the status panels all use it, and so does StringById in the controls code. The language component knows its active charset through ActiveCharset(), but nothing asks it. So a 1251 row written into a widget becomes Latin text, and reading it back gives those Latin characters back as 1252 bytes.

I want the charset to belong to the form rather than to each call site. TFormAdapter gets a charset source: a component plus a callback. The callback is read at each conversion, so switching languages needs no re-setup. While no source is set the form reports DEFAULT_CHARSET, and I expect that to keep today's 1252 behaviour. The form registers the source so that its Notification hook can forget it when the component is destroyed and not leave a dangling callback. TControlAdapter gets TextCharset, ToQt and FromQt, which look up the owning form (DEFAULT_CHARSET outside a form). The string-list helpers then hold a pointer to their adapter and not just the widget. A status panel keeps a pointer to its bar's adapter, because a TCollectionItem has no form of its own. LoadFormTranslation installs the source right after it creates the language component. StringById switches to CharsetToQString with the language's ActiveCharset. Caller sites that wrapped StringById in AnsiToQString should go through the Qt-text helper instead, and any others still need a look.

The test needs a two-language form whose second language is RUSSIAN_CHARSET. After switching to it, the window title, label, button text and tooltip, menu item and StringById all have to show real Cyrillic. Reading Caption back through GetStrProp has to return the original 1251 bytes, since collecting the texts depends on that round trip. Switching back to language 1 has to give the 1252 "Café" again.